The project's sources no longer look like one codebase. Some lines run past the column limit, structs are squeezed onto one line, initializer lists and brace spacing vary from file to file, and member names mix a trailing underscore with an `m_` prefix. The wanted outcome is one formatting and naming style applied across the code and the tests. Behaviour stays exactly the same, and later reviews should show only real changes.

In this test file the `moment` helper's signature runs past the 100-column limit the rest of the project keeps to. The local `Case` struct in the clock-jump test sits on one line, and one case entry with its `8 * 3600` expectation runs too long. The other files have the same drift: `CursorAutoHider` uses `delay_`, `hidden_` and the like while the fake clocks use `m_at` and `m_next`. Constructor initializer lists, `CalendarTime{}` brace spacing and operator placement in `encodeDateTime` also differ between files. None of this is a bug. It is noise that makes every later change harder to read.

I want the formatter's layout applied everywhere, not hand-fixed in a few spots, because a partial cleanup drifts again. That means wrapped parameter lists, one struct field per line, leading-comma initializer lists with `{ }` bodies, trailing binary operators, `CalendarTime {}` spacing, and short one-statement functions collapsed onto one line. Some results look odd. One example is the re-indented `runTicks` braces here. Another is the `Breakdown` case table packed two per row. I accept these rather than fight the tool with exceptions.

The member renaming to `m_` in `CursorAutoHider` is the one change beyond whitespace. Its source file still needs a look so every use of the old names is updated together. The existing tests are the check: they should build and pass unchanged. No new test is needed, since nothing is meant to behave differently.